When a capture is closed, a file that has already been refusing output for a long time is given a fresh full "output nobody takes" window, as if it had only just stopped. A writer closing such a capture can then wait up to the whole limit again. Close should count the stall from when the file last actually accepted data, including data written before close was called.

Right now Capture_close sets a local `moved` to Clock_now() when it begins waiting. It moves that value forward only when `c->end` drops below the previous pass's `left`. The stuck deadline comes from endingSignals_outputLimit(moved), capped by `most`, the `waitMs` bound. So any time the file spent stuck before close began is ignored, and every close restarts the clock. What is missing is a record of progress that lasts beyond close. I am putting `moved` on the Capture itself. It starts at Clock_now() when the struct is built, so a file that never takes anything counts from creation. writeSome refreshes it each time a write succeeds with a positive count, the same place where `begin` advances. This is better than keeping the `left`/`c->end` comparison in close: that only sees progress made inside the close loop, while writeSome sees every write, whenever it happens.

The close loop then becomes a plain writeSome loop that reads `c->moved`. If the file has been stuck past the limit already, `until` is probably already passed on the first check and close stops at once. Writes made during close still push the deadline out, and `most` still caps the total wait at `waitMs`. A test should close a capture whose reader stalled longer than the output limit beforehand and check that close returns quickly. It should also check that a slow reader that keeps draining during close is waited on up to `waitMs`. Any other user of the output limit should probably be checked to see whether it ought to use this field too.